Today the Qt programs ignore SIGTERM, SIGHUP and SIGINT. A session logout, a closed terminal or Ctrl+C either kills them abruptly or leaves them hanging, especially while a modal box, dialog or popup menu is open. The wanted behaviour is that such a signal ends the program just as File > Exit does. Open boxes end as if cancelled, no question is asked, and the main window's close and destructor cleanup still run.

The application class derives from QApplication. It sets the UI font and translations, shows exceptions and overrides notify, and each program runs its own exec() loop. Nothing links the end signals to that loop. A Unix signal handler can't touch Qt, so I will rely on platform/endsignals.h. I expect its EndSignals to expose a descriptor that becomes readable when a signal arrives, and I still need to check that. On the GUI thread a QSocketNotifier watches that descriptor and calls a private EndSignalArrived. That slot sets endRequested_, closes any active popup, and makes every nested loop return. A box shown after that must return at once, so box code probably has to check the flag. The loop then ends with 0, and only afterwards is the main window closed. Closing it after the loop rather than from inside a nested loop keeps the handler that opened a box from running on into a destroyed window.

A signal that came before Run starts must also count, so Run checks the descriptor when it begins. Every program's main has to call Run(mainWindow) in place of exec(). Tests should cover three cases. A signal sent while a modal dialog is open makes Run return 0 and triggers the window's closeEvent cleanup. A signal sent before Run ends the program immediately. No confirmation question appears.